The escaping helpers `quoted` and `unquote` squeeze several statements onto single lines: one-line switch cases, and if/else branches sharing a line with their bodies. This breaks from the project's formatting style and makes the code harder to read and diff. They should be reformatted to match, with no change in behaviour.

Right now `quoted` walks the string and escapes backslash, double quote, carriage return and newline, with each case, its append and its `break` packed onto one line. In `unquote`, the branch that maps an escaped `r` or `n` back to a control character, and otherwise keeps the escaped character as is, is also written as one-liners. The logic is fine. Only the layout is out of line with how the formatter normally lays these constructs out.

I'm only putting each case label, statement and `break` on its own line, and giving each if/else branch body its own indented line without adding braces. The set of escapes, their order and the missing `break` on `default` all stay as they are, so behaviour cannot drift. Other files may need the same treatment, and I should still check that. Existing round-trip tests for quote and unquote should keep passing unchanged. If none exist, a test that round-trips strings containing backslash, quote, CR and LF would confirm nothing changed.